Dockerfile words are unquoted before the build expands variables. Once unquoted, a `$` that single quotes or an escape made literal looks the same as a real reference. For example, `'$lit'` or `\$esc` would later be expanded. Literal dollars and escapes need to survive expansion, as they do with buildah.

Today `unquote` strips quotes and resolves escapes, so `'$lit'` and `\$x` both come out as a bare `$lit` or `$x`. The expansion step that the build runs later cannot tell these apart from `$ref`. That is where the behaviour diverges from a shell. I plan to add a mode to `unquote` that puts the escape character in front of any `$` or escape character that quoting made literal. Unquoted text and `$` inside double quotes stay untouched. The Dockerfile parser's `unquoted` helper uses this mode. The default stays plain, so other callers are not affected. A separate post-pass over the output can't work, because by then the quoting information is gone. The marking has to happen per character, so the bulk-copy fast paths go away.

There are some edge cases. A backslash inside single quotes becomes a doubled backslash. A stray `\b` inside double quotes is kept as written and then marked. `\"` is not marked. A lone `\\` stays `\\`. A backtick escape marks with a backtick. Tests should pin each of these. The parse result probably also needs to record the escape character so that expansion can read the marks.